The timeline lays out a retrograde row for each planet, Mercury to Pluto, and no others. Extra points that can station (Chiron and the asteroids) now have stations and retrograde periods of their own, but nothing in the timeline shows them. Each such point needs its own row, after Pluto.

LayOutSky builds one SkyRow of kind Retrograde per body by looping MERCURY to PLUTO. For each body it gathers the indices of the events where IsPlanetRowKind holds and body matches. Extra points now give events whose body is their ExtraPointBody, so a Chiron station would match no row and be dropped from the drawing. The smallest fix is to build the list of bodies first: the planets in order, then each SkyEventPoints entry marked stations, in table order. The existing row loop then runs over that list unchanged. Points not marked stations (the nodes, Lilith) get no retrograde row, since their stations are never searched for.

I add every stationing point whether or not the chart chose it. So an unchosen Chiron probably gets an empty row, unless empty rows are pruned further down, which I still need to check. A test should check that row order is the planets, then Chiron to Vesta, and that a Chiron station lands in Chiron's row.